Today the option captions and picture tiles on the edit screen can only be worked with the mouse. Tab goes from one field box straight to the next and never lands on a field's options. A keyboard user cannot choose an option or open the right-button action that renames a default option. Tab should visit each field box and then that field's option captions and tiles, in order. Space or Enter on one should choose it, and the Menu key (or Shift+F10) should do what the right button does. A focused control should scroll into view and show a visible focus mark.

Right now the captions and image tiles are plain QLabels that take no focus. The OptionWidgets event filter on them only handles mouse presses and releases plus drag and drop. Each field box has a real text widget, so Tab goes box to box and skips the options. Clicking a caption already works and calls DataOptButton_Click. A right-click calls the MouseDown/MouseUp pair with MouseButton::Right, and that is what brings up "Modify Default Option". The keyboard should drive those same procedures rather than get logic of its own.

I'll make captions and tiles a small label subclass with StrongFocus and a dotted highlight frame drawn while it has focus. The filter will handle KeyPress: Space, Return and Enter with no modifiers select the option, and Menu or Shift+F10 run a shared right-button routine that mirrors the mouse, down then up. A keyboard-reason ContextMenu event should also run it. A mouse-reason one just gets swallowed, because the mouse release has already acted. Otherwise one right-click would fire twice.

The default tab order follows widget creation order, and options are created separately from field boxes, so I'll set the order explicitly. For each field I follow its box with its options, found from each option's DataOptButton tag. Tags that don't parse or are out of range get skipped, and so do null widgets. Widgets come and go as the screen changes, so I'll redo the order whenever the combined widget count changes or on a full refresh. Tabbing onto a control below the scroll window has to move it into view. I'll listen to QApplication::focusChanged and pass the widget's geometry, converted to twips, to a model-side ScrollIntoView. That keeps the model's scrollbar value the source of truth. It gets its own test for the margins and for a control already in view. The popup also has to open under the focused control when the mouse is somewhere else, or a keyboard menu would appear at a random cursor spot.

The window test should check that six Tabs from field 1 reach its three captions, then field 2's box, then its two tiles. It should check that Space on a caption writes its text into the field and marks it selected. And it should check that Menu on a caption opens exactly one "Modify Default Option" dialog, applies the new caption and leaves the option selected.